The results panel gives no way to tell the user that something about the data on display is off, for example that a location was left out of a loaded file. A short, visible note under the tables is wanted so the user is not misled by the numbers. When there is nothing to report, the note should not appear.

Right now the results panel header declares the tables, the share-comparison controls and the labels for recorded share, share difference and disagreement. None of these is a free-text spot where a warning about the data can go. The caller knows when a file's location was skipped, but it has nowhere on the panel to say so. I'll add a public setNote(const QString&) with an empty string meaning hidden, so callers need no separate show/hide call. I'll also add a note_ QLabel member next to disagreement_.

In the constructor I'll create the label as a word-wrapped, initially hidden widget placed after the tables in the outer layout, styled in a warning colour. setNote should return early when the text has not changed, and otherwise set the text and toggle visibility from isEmpty(). A test should check three things: the note is hidden by default, it becomes visible with the given text, and it hides again when given an empty string.